Opening a PNG whose ancillary chunks (colour profiles, text, and similar) declare huge lengths can make the reader allocate large amounts of memory for data we never use. Reading a PNG should only spend memory on the pixels and transparency, and it should cap any single chunk at a modest size.

Today readPng sets up libpng with custom error and warning handlers and a read callback. It caps width and height with png_set_user_limits at kLibraryLimit, then calls png_read_info. That limit covers image dimensions only. The ancillary chunks are still handled by libpng's defaults, so it may buffer a compressed profile or text chunk sized by whatever length the header claims. None of that data reaches ImageBuffer.

My plan is to tell libpng to skip every unknown chunk and every ancillary chunk except tRNS with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). I will also add a per-chunk allocation ceiling through png_set_chunk_malloc_max, set to 8 MiB by a new constant beside kLibraryLimit. Raising the dimension limit would not help, because the memory goes to chunks, not to rows. tRNS has to stay honoured, or transparency breaks, so I still need to check that libpng keeps processing it under this setting. A test should feed a file with an oversized iCCP or zTXt chunk and expect it to decode without a large allocation. A second test should confirm that tRNS alpha still comes through.